An entry category of None, meaning no entry is being judged, currently counts as a refusal, because it has the same number as NothingUsable. Code that checks for refusals therefore misreads a cleared category. Only the classifier's four refusal codes should count as refusals.

Today None is 0 in EntryCategory, and NothingUsable probably holds that same value. The comment above IsRefusal admits that None therefore counts as that refusal. So a category cleared because nothing is being judged, or because an Indirect Response's pair was not added, reads as a refusal wherever IsRefusal is asked. I could special-case None inside IsRefusal, but two enumerators with the same value cannot be told apart in a switch. Giving None its own number, 100, outside the classifier's codes is the real fix, and then the outdated comment goes. I still need to check for anything that relies on None being 0, such as zero-initialised categories, default members or casts from integers. The header says none of these codes is written to a file, so no saved data should depend on the old value.

The test should pin down the whole partition. NothingUsable, TooManyWords, SeveralLeaders and NoLeader must be refusals. None, every question code, Statement and Supposition must not be. The test should print the integer value of any category that fails.